The special codes screen can read a controller's codes, but it cannot put them side by side with what the building's database holds. The settings and tenant screens are getting a Compare, and special codes should get the same one: available after a read, and showing which codes differ.

Today frmSpecialCodes::optTarvix_Click reads the codes from the controller and shows them with showCodes, and the screen's only output is report(). The other transmission screens are gaining a comparison() override plus a readFilled() call after a successful read. Those tests show Compare staying disabled until a read fills the screen, and turning disabled again on Database Memory. Special codes needs the same pieces. Probably the shared base class uses readFilled() to enable Compare and calls comparison() when the button is pressed.

For comparison() I follow the settings screen. It opens the building's special codes table through openBuildingData with db::specialCodesTableName, loads the stored codes from ActiveRecordset with loadCodes, and passes them with shownCodes() to compareCodes in a new specialcodescompare module. readFilled() goes after showCodes and after the ending() early return, so an aborted read never offers Compare. The header still needs to declare the override, and that needs a check. A test should change one code in the simulator and check that the Compare window lists exactly that difference.